The settings-file test that checks a save cleans up temporaries left by killed writers exists twice, once per platform. The two copies differ in which writer counts as live and which process id counts as dead. The behaviour is the same on every platform, so one shared test should pin it down the same way everywhere.

Right now the Windows tests build the live temporary from `GetCurrentProcessId()`. The POSIX tests instead use `.Tavimor.ini.1.1.tmp` and lean on pid 1 always being alive. The POSIX copy also treats 999999999 as dead, while the Windows copy uses 999999996. Pid 1 is no live writer on Windows, but our own process id is alive on both platforms. So the shared test names the live temporary after the current process, through a portable id helper (`ThisProcessId()`); where that helper lives still needs a look. The dead writer's file uses 999999996, which is beyond any process id in use. The names to keep are a non-numeric pid (`x`), another file's temporary and the settings file itself.

Although the live name now depends on the pid, the expected list is still written in sorted order. The test sorts `kept` as well as `Entries()` before comparing. The shared test file then needs `<algorithm>`, and the POSIX file no longer does. The test must show that after `CreateSettingsFile` and `CloseSettingsFile` only the stale temporary is gone. It sits next to the other cross-platform settings-file tests in the shared file.